Reading back a setup file we have just written goes straight to disk, bypassing the file-system layer the writers use. Tests therefore cannot make the read-back fail. Read-back should be able to use that same layer while keeping its current behaviour: the same size limit, the same missing, unreadable and size refusals, and the system's reason in words.

Today LoadSetupFile(path) calls platform::ReadRegularFile with a limit of 64 * 1024 bytes. That limit is a private constant in the decoder's source file. The function turns the RegularFile outcome into a LoadedFile, with a refusal when there is one. FromDisk loads the file and then either passes the refusal on or runs the byte reader, and each Read…SettingsFile(path) goes through it. So the disk access and the decoding are tied together, and the shell cannot supply bytes that came through FileSystem.

I don't want the decoder to depend on the shell's FileSystem. Instead I'll split the work. LoadedSetupFile takes a RegularFile that has already been read and turns it into a LoadedFile, and LoadSetupFile(path) keeps its behaviour by reading the disk and handing the result to it. The 64 KiB limit moves into the header as kMaxSetupFileLoad, so the shell reads with the very same bound. I'll also add overloads of the three Read…SettingsFile functions that take a LoadedFile, and have the path versions call them. This means the header must include platform/regular_file.h.

On the shell side, an adapter maps FileSystem::WholeFile onto RegularFile and fills in the reason from the errno. Tests should check three things: a fake file system that fails gives the same refusal as a real failure, a file over the limit is refused by size, and the path overloads still behave as they do now.